The render-phase test that checks banner and progress flushes puts gtest assertions in bare one-line `if` statements. This style invites dangling-else warnings and is easy to misread. It should be brace-wrapped, with the same checks and behaviour, so the suite builds cleanly.

In BannerAndProgressAreFlushedOneByOneBeforeTheirWork, the loop over the 25 actions guards two assertions with braceless `if` statements. One checks that the previous action's target has a non-zero length once `action > 0`. The other checks that a target not yet in `filled` still has a zero length. gtest's EXPECT_NE and EXPECT_EQ probably expand to an if/else construct of their own. Behind a bare `if` they can trigger a dangling-else warning under stricter flags, and they read ambiguously either way.

I only add braces around each guarded assertion. The conditions, the `<< action` messages and the `filled[target] = true` bookkeeping stay as they are, so the test checks exactly what it did before. I could rewrite the guards as combined boolean expectations, but that would change the failure output, and I don't want that. No new test is needed. The existing one should simply keep passing unchanged while the filter work elsewhere goes in.